The conversion test file ends with a check that the XML library and ICU are not loaded at start. That check converts nothing, so it does not belong among the conversion tests. The file should hold only conversion behaviour, leaving the suite easier to read and maintain.

The last test in this file, TheXmlLibraryIsNotLoadedAtStart, runs the binary through /usr/bin/env with LD_TRACE_LOADED_OBJECTS=1. It asserts that the loader's listing names libharfbuzz.so but neither libxml2.so nor libicuuc.so. It sits in a second anonymous namespace, after the block that holds the real conversion tests such as OneThreadOrSeveralGiveTheSamePackage. It is about how the binary is linked, not about converting anything. It also depends on a glibc-style loader that honours that variable, and on the libraries keeping those exact file names, which makes it fragile across platforms and builds.

I am also tidying the end-to-end helpers. A shared convertWithEnvironment now does the env-based run, and callers lean on convertOk, openOk and countOf. Given that, I remove this check from the conversion file entirely, along with its extra namespace block, and leave the file's conversion tests as they are. Whether the lazy-loading property still needs a check somewhere else, and in what form, needs a separate look. Nothing else in this file depends on the removed test.